The exported flash calls are meant to accept only UFI images. Today an FC-style .prg image, whether named in the device discovery XML or passed straight to the PCI-address call, can still reach the FC engine's download paths and send download commands to the adapter. Both routes should refuse such files with status 10007, record that status in the device list, and leave the adapter untouched.

Right now the file-based flash and oem_do_full_flash_PCI hand whatever image they are given to the engine. A .prg built the way the simulator's generator builds it probably looks valid enough that the FC download path accepts it and goes on to issue mailbox download commands. The fix belongs at the exported entry points: check the image type up front and return 10007 before any adapter I/O. Rejecting it deeper in the FC engine is the wrong place, because the adapter has often been opened or talked to by then. Both routes need the check, the discovery-XML route and the PCI-address route. For the discovery-XML route, the 10007 also has to be written to the device's firmware action_status so the caller can see why it failed.

For the end-to-end test, I write a default PrgRecipe to fw.prg and clear the simulator log. I list one device pointing at that file with action "upgrade". Then I expect flash_with_file to return 10007 and the XML status to read "10007". I also call oem_do_full_flash_PCI with the same file at bus 7 and expect 10007. Finally I scan the logged mailbox traffic and assert no 0x1C (download) command appears.